When the sync data key changes but the account stays the same, the library empties its sync shadow and pushes every record again as if it were new. The records lose the stamps they had, so a change another computer made later can be overwritten by this library's older copy. A new key of the same account should instead pull from the start and send every record again exactly as it was, stamps included, so later changes elsewhere still win.

Right now `reset_sync_tables` treats every reset the same way. It clears `sync_shadow` and rewrites `sync_state`, and the next pass under the found key (the vault copy) starts afresh. The pass test checks that three records are pushed, that the new `dek_id` is stored, and that they end clean. It never checks what they carry. Because the shadow is wiped, the bodies and stamps go with it, and what gets pushed looks freshly made. That is the wrong outcome when only the key rotated.

I plan to split the reset by whether the account changes. For a new account the library really is a newcomer: empty the shadow and mark it as joining. For a new key of the same account, keep every shadow row and mark each dirty so it goes out again. Drop the cursor and other state so the next pull starts from zero, leaving only the account and the new `dek_id`. I prefer this to re-deriving records from the library, because the shadow already holds the exact bodies with their stamps. Deleted records matter here: a tombstone row (`local` = 0) has to stay, marked dirty, so the deletion is sent again instead of forgotten.

The pass test gets renamed and pins the outcome. It captures the shadow bodies in id order before the pass and requires them to be identical afterwards. It also still expects one push of three records, the new `dek_id` stored, and three clean rows. The lower-level reset test should cover both branches: joining=1 for a new account, and rows kept dirty with the deleted one's body and `local` flag intact for the same account.